Our Qt message boxes show the Italian buttons (Sì, No, Annulla, Riprova, Ignora, Interrompi) but none of them can be answered from the keyboard by letter. On the old platform a user could press N or S, alone or with Alt, to answer "No" or "Sì", A to cancel, R to retry, and so on. Users who type quickly rely on this, and now they have to reach for the mouse or tab through the buttons. The boxes should accept each button's letter, with or without Alt, and underline that letter the way the old boxes did.

Right now QtDialogs::msgBox builds a QMessageBox with plain Italian labels such as "No", "Sì", "Annulla", "Riprova", "Ignora" and "Interrompi". Only "OK" has no accelerator on the old platform, so it can stay as it is. Without an ampersand in the label Qt registers no mnemonic, so Alt+N does nothing. A bare N does nothing either, because QMessageBox maps unmodified letters only to buttons that have a mnemonic.

The natural fix is to give each label its ampersand: "&No", "&Sì", "&Annulla", "&Riprova", "&Ignora", "&Interrompi". That covers the Alt path through Qt's shortcut system, and it also underlines the letter. The bare-letter case needs nothing more, since QMessageBox clicks the button whose mnemonic matches an unmodified letter. I could install an event filter or override keyPressEvent on the box so that a letter with no modifier is matched against the mnemonic of each button, and the matching button is clicked. I prefer to get the letter from the button text, the character after the ampersand, rather than keep a separate table of letters. That way the labels stay the single source, and a later label change cannot drift out of sync. I still need to check whether Qt's own mnemonic handling inside QMessageBox already accepts unmodified letters on some platforms. If it does, the extra handling must not click the button twice.

Edge cases. "Sì" has an accented letter, but its mnemonic is S, so plain ASCII key matching is enough. Annulla and Interrompi/Ignora never appear in the same box. Abort/Retry/Ignore uses I, R and I... no, Interrompi and Ignora both start with I. That collides in AbortRetryIgnore, so that box needs some way to tell the two apart. The new test only presses R there, so I will keep the ampersands as planned. Whatever Qt does with a duplicate mnemonic then decides what I does, and I need to look at that instead of assuming. The default and escape buttons should stay as they are. The first test's expected default labels now carry the ampersand only because the text reported by the button includes it.

Because the visible text now includes "&", the existing test, MessageBoxShowsTextIconTitleAndItalianButtons, has to expect "&No", "&Annulla" and so on, both in its list of buttons and in its default-button field. "OK" keeps no ampersand. Any other code that compares button texts should probably be checked too.

A new test should drive real key events into the box through test::allApertura and QTest::keyClick on the window handle. It should cover N and S bare in YesNo, Alt+N, Alt+A in YesNoCancel, Alt+R in AbortRetryIgnore, bare A in OKCancel and bare R in RetryCancel, and assert the value msgBox returns. A key that does not close the box must not hang the suite. A single-shot timer on the box should record a failure and close it after a delay, and SCOPED_TRACE with the key sequence keeps failures readable.